The write-fault seam, which makes writeAll start failing or silently dropping data after a set number of bytes, is declared in the production platform files header. Every build that includes that header sees a test-only hook, and the header pulls in <functional> only to support it. I want the seam to belong to the test support code instead. The platform header should describe only real file behaviour. The tests that simulate a full volume or a lossy device, including the helper process that blocks at the limit, should keep working exactly as they do now.

Right now the platform header declares WriteFaultKind (kFail, kDropSilently), injectWriteFault(limit, kind, atLimit) and clearWriteFault in namespace platform, next to currentProcessId. Its comment says that once `limit` more bytes have gone through writeAll, writes stop, and that atLimit runs once on the writing thread. These are test hooks living in a production interface, which is why the header needs <functional> at all. I'll move the declarations into a test support header, write_fault.h, under namespace test_support, with the same enum values, signature and default atLimit. Then I drop the block and the <functional> include from the platform header. I'll also check that nothing else in that header still uses std::function.

The hook still has to affect writeAll. So the implementation probably keeps some state or a hook point on the platform side that the support code drives, and I need to look at how writeAll picks up the fault today before I decide where that state lives. A thinner option is a wrapper in test_support that forwards to platform functions that are still public. I don't want that, because it leaves the seam visible to production callers, which is the thing I'm trying to remove.

Every caller has to be updated. That covers the install-folder tests, the install-payload tests, the platform tests, and the helper executable that calls injectWriteFault with a lambda that signals an event and then sleeps forever. Each one gets the new include. The `using platform::WriteFaultKind` lines become `using test_support::WriteFaultKind`, and the explicit calls to injectWriteFault and clearWriteFault, including the ones in TearDown, move to test_support. No behaviour should change. The existing fault-parameterised tests, such as UnderAWriteFault, UnderASwapFault and FolderHold, are the check: they should still produce kWriteFailed, leave the old target intact, and run atLimit while the folder is held.